The board window's menu entries that open dialogs, 路線エディター, 運行 and Web 表示, end in three ASCII periods. They should end in a proper ellipsis character. This matches the convention for commands that open a further window. The labels should look consistent with the rest of the Japanese UI.

In the Rutomia constructor, three menu commands are registered on m_windows.board with labels ending in "...", written as three separate ASCII dots. Each one opens a window: OpenEditor, OpenRunBar and OpenWebDialog. The trailing mark is the usual hint that a command asks for more input before it acts. The proper character for it is the single ellipsis "…". Three dots render with uneven spacing next to full-width Japanese text. I'm only changing the label strings. The lambdas, the order of addMenuCommand calls and the U shortcut loop over board and ctl stay as they are.

The strings are QStringLiteral, so the source must stay UTF-8. Since it already holds Japanese literals, that's fine. Anything that looks up these menu actions by their text probably needs to switch to the new character, and that still needs a look. A test around the run path can check that pressing U on the panel shows the run bar, the same as 運行… does, and then hide it again before starting the run.